The main window still finds its chat through a single program-wide "current movie" and still uses names from the old Flash document: admin user and admin password, chat path, PHP path. Preview, settings, the operator page, the operator view's save prompt and the desk sign-in all reach for that global instead of the chat the window holds. With the old names, the code is harder to follow. Each main window should act on its own chat design, and the operator login and addresses should read as what they are. The behaviour users see should stay the same.

Today every operator-side action in the main window goes through the global `currentMovie`. That includes `showOperatorPage`, `showOperatorView`, `preview`, `showSettings` and `handDeskTheChat`. The `runCommand` lambdas capture nothing because they read the global. The chat-saved listener compares the saved movie against `currentMovie` to decide whether to hand the desk a fresh login. The preview window finds its parent in the same indirect way: `ownerWindow()` takes `currentMovie->window()` and drops it when the movie is its own top-level widget.

The root problem is that the window and its document are tied together only by that global. I'm replacing it with a member pointer, `chat`, on the window. The lambdas capture `this` and use `*chat`. The saved listener checks `&movie == self->chat` through the existing `QPointer` guard, so a save of another chat doesn't make this window re-sign in at the desk.

I could keep the global and only rename things, but that leaves the preview owner and the upload tied to whichever chat happens to be current. Instead, `previewChat` takes the owner widget explicitly, and the window passes `this`. `uploadChat` takes the design pointer and returns early when it is null, as before. The helper `ownerWindow()` then has no purpose and goes. `showPreview` has no design to ask, so it creates the preview with a null parent. I want to check whether any caller relied on it being parented.

At the same time I'm moving to the new chat-design type and header, and renaming the fields throughout. `adminUser` and `adminPass` become `operatorUser` and `operatorPassword`. `chatPath` and `phpPath` become `chatPageUrl` and `scriptUrl`. In `handDeskTheChat`, the login list is built from the script address plus the operator user and password, and `deskLogin` is compared against it exactly as before. The settings window takes the same pointer and uses the renamed setters. The null checks on `chat` keep the early returns where no chat is loaded. `showOperatorView` still offers the save wizard when it exists and falls back to `saveAs(*chat)` otherwise.

Elsewhere, the header needs the `chat` member, and whatever loads a design must set it. Every remaining use of `currentMovie` and the old field names has to be updated, including callers of `uploadChat`. A test should check several things:
- The saved listener re-signs the desk only for the window's own chat.
- A preview opened from the window is owned by it.
- The desk login uses the operator user and password.
- Settings edits land on the window's chat and mark it changed only for user or password changes.